The cross-process tests are flaky on slow machines. A child started under Wine on a loaded two-core machine can take many seconds to come up. The parent then gives up at its fixed 30-second limit and fails with "The host did not start" or "The host did not answer". The same thing happens in other places that wait on a child or a mutex. The tests should allow more time before they fail, and they should take that limit from one shared default instead of scattered literal values.

In this test file, HostProcess waits on its done event for 30'000 ms in two places. The first is in the constructor, after it sets up the command events. The second is in Send, after it sets a command event. If the wait does not return WAIT_OBJECT_0, each throws a runtime_error. HostMutexIsHeldAcrossTheNextLayersEndFrame waits the same 30'000 ms for the mutex to be released. KilledHostLeavesFramesPassingThrough loops against a 30-second deadline until the log shows "Feeder has gone away". All four limits are the same hard-coded number. None of them is tied to the default used by ChildProcess::Wait or TestSignal::Wait in the shared child-process header.

The cause is plain: 30 seconds is too short for a child starting under Wine on a loaded two-core machine. I plan to add a single constant, ChildWaitMs, set to 60'000, in the shared header next to ChildProcess. The Wait defaults there will use it, and this file will use it for all four waits. I could just change each literal to 60'000, but that leaves the same drift in place that caused this. For the killed-host loop, I build the deadline as std::chrono::milliseconds{ChildWaitMs}, so it uses the same number as the other waits.

Other suites also wait on children with their own helpers: WaitUntil, RunUntil, the ChangeLog waits and the fence tests. Those need larger limits too, even where they use chrono literals and not the constant. A longer limit only changes how long a real hang takes to fail; a passing run takes no longer. Tests that expect WAIT_TIMEOUT on purpose, like the mutex-held check, must keep their short waits. What needs to stay true is that every parent-side wait on a child in this file uses the shared default.